The benchmark suite measures ticking a runtime handle at rest, with inputs changing, and calling tickWithDiagnostics by name with JSON text. It does not measure the text call path that the WebAssembly module's callText and call actually run. We have no number for what a host pays per frame on that road, so a slowdown there would go unnoticed. I want that cost measured under the same scene and changed-only settings as the existing JSON row. It should also be reported as a ratio against the tick at rest.

The benchmark file sets up a scene archive from mixedSpecs and builds a RuntimeHandle. BM_CallTickWithDiagnosticsJson calls tickWithDiagnostics by name with JSON and counts the answer bytes. main passes a table of ratio rows to runWithRatios, and each row compares one benchmark against BM_TickAtRest. The missing piece is the path the WebAssembly module takes for callText and call, which goes through callJsonText in the runtime_api json_road header. That is the cost a JavaScript host pays, and nothing measures it today.

I'll add BM_CallJsonText and copy the setup of the JSON row: same archive, setChangedOnly(true), and one warm-up tickWithDiagnostics call before the timing loop. That makes the two rows directly comparable. Each iteration advances the reading by kFrameNs and builds the argument text as a one-element JSON array. It then calls callJsonText(handle, "tickWithDiagnostics", args), adds the answer size to the byte count, and passes the text to DoNotOptimize. Building the argument string inside the loop is intentional, because a host also sends fresh text every frame. The answer_bytes counter guards against the division when iterations is zero, as the other row does.

The answer bytes should match the row above. If they differ, the two roads disagree, and that is worth seeing. Registration needs a BENCHMARK line in microseconds and a new ratio row against "tick at rest". The typed-frame split into a separate header belongs to the same piece of work but does not touch this file.